The image I/O class cannot read Windows metafiles. A WMF or EMF drawing cannot be rendered into a bitmap, either from a file or from a stream, so programs cannot rasterise such drawings. Users want this import, with a chosen output size and optional transparency for the areas the drawing leaves empty. The command-line tool should support it too.

TImageIO can load and save raster formats through its stream and file entry points, but it has no path for vector metafiles. I don't want the core I/O code to depend on the metafile player, so I'll add a process-wide TMetafileRenderer, a std::function returned by MetafileRenderer(). It stays empty until installMetafileImport registers the player. Programs that want the feature opt in, and the command-line main calls the installer at startup. The stream overload follows the pattern of the other loaders. It clears fLastError, fails if there is no bitmap, and uses a FinishGuard. It fails with a clear message if no renderer is installed. Otherwise it resets fAborting, passes a progress record to the renderer, fires OnImageLoaded, clears the modified flag and returns !fAborting.

The file overload sets fAborting before it opens the TIEFileStream, because that constructor raises on failure and the aborted state should still be set. After the stream import it records FileName, which the stream path clears. Tests should pin down four things. Importing without an installed renderer fails with that error. A missing file leaves Aborting set. A successful import leaves the bitmap unmodified and fires OnImageLoaded. FileName is empty for a stream import and set for a file import. The -1 sizing rules are handled by the player and probably need their own tests.